The common values window has several problems. When a value is refused, the window switches unit or saves anyway, and the user is not taken to the bad field. Instead it should stay on the current unit, not save, and put the focus on the refused field so it can be fixed. The pile capacity Pe always shows "ｋN/本" as its unit, even when the other unit system is chosen. The arrow keys on the SI/CGS options should move only between those two options, and an option chosen by keyboard should keep the focus.

Today `collectCommonValues` in `CommonValuesWindow` is a void wrapper around `k5::collectCommonValues`. Both `switchUnit` and `registerValues` call it and carry on regardless of the result. So when the check refuses a value, `switchUnit` still changes `shownUnit_`, shows the other unit's copy and sends the focus to `fe_`. `registerValues` still goes on to `saveCommonValues`. The user is told something is wrong and then taken away from it.

My fix is to make the wrapper return whether the values were taken, and to have both callers stop on a refusal. The message already names the refused value, so I want `k5::collectCommonValues` to give that name back through an optional out-parameter. That function lives elsewhere, so its signature and every other caller still need a look. Inside the window, a small table maps each name to its widget: fe, Pe, pfai, Fc, Wc, Ws, ax, ay, h1, h2, D1, D2, d, edgx, edgy, pitchx, pitchy, nx, ny and priority. "priority" is an option group rather than an edit, so it maps to its first button. For the matching widget I ask `navigator_->placeOf`. If the place is greater than zero I make it current, so the Enter order resumes from there. Then `FieldNavigator::focusAndSelect` puts the focus on the widget. I prefer this to having the collector move the focus itself, because it knows nothing about widgets.

A refusal during `switchUnit` has one more catch. The option the user clicked is already checked when the handler runs. If I only return early, the radio buttons would show the new unit while the fields still hold the old one. So on refusal I re-check the option for `shownUnit_` before returning. Doing that inside the clicked handler should not re-enter `switchUnit`, because that is wired to `clicked`, not `toggled`, though I want to confirm it.

For the keyboard, `si_` and `cgs_` go into their own `QButtonGroup` with ids 1 and 2. The arrow keys then treat them as one group and stay inside it. I am not reaching for the layout or the tab order here, because those do not bound arrow-key movement among buttons. The next question is where the focus lands after a switch. A mouse click gives the clicked option the focus before `clicked` fires. Choosing by arrow key fires it while the other option still has the focus. So I record which case it is before collecting, by asking whether the other option has focus. After a keyboard switch the chosen option keeps the focus, so the user can keep pressing arrows. After a click the focus goes to `fe_` as before, now through `focusAndSelect` instead of separate `setFocus` and `selectAll` calls.

The Pe unit was a fixed caption built inline in `addRow`. It becomes a member label, `PeUnit_`, named like its siblings and set in `showCommonValues` from `captions.Pe`. The captions structure therefore needs a Pe entry for both units, which is a change elsewhere that I still have to make.

Tests should cover these cases:
- A refused value on a unit switch leaves the original option checked, leaves `shownUnit_` unchanged and puts the focus on the named field.
- A refused value in `registerValues` saves nothing.
- Switching units changes the Pe unit text.
- An arrow-key switch keeps the focus on the chosen option, while a click moves it to `fe_`.
- A refused "priority" focuses the first priority button.